The struct that describes a WinCE program file to generate is named as if it described an existing file. It actually holds the inputs the file's bytes are made from. It should be renamed to say that, with no change in behaviour or output.

Today `WinceFileSpec` carries a seed, an optional version and a size. `BuildWinceFile` turns those deterministically into bytes: a hash over seed plus version, the size grown to fit the version block and kept even when a version is present. `ParseWince` in the tool fills it from `--size`, `--version` and `-o`, taking the seed from the output file's base name. Calling this a "spec" misleads, because nothing in it is checked against a file. It is a recipe for producing one. I'll rename the type and the parameter names, and update the header comment so that the same recipe always gives the same bytes.

I prefer a full rename to a type alias, which would leave two names for one thing. In `main` I'll name the local `wince`, not `recipe`, so it isn't confused with the `FirmwareImageSpec recipe` declared further down. Other references to the old name probably exist in tests or other tools and need a project-wide search. Behaviour must not move, so a test should pin the exact bytes for a fixed seed, version and size, including an odd size with a version.